The board's move-completion and settled-state logic only knows game A. When the game B edition runs, it praises big moves with game A's strings and text size. It queues game A's hint numbers and plays game A's cascade sound. Power-up charge flights land on game A's button positions, the goal reveal and combo-meter burst use game A's look, and the hittable piece types and run modes are fixed to game A's rules. Game B needs its own strings, hints, sounds, button targets and effects here, and game A must behave exactly as it does today.

Today CompleteMove and SettledChecks are written for one edition. Praise shows string 187 for a great move and 186 for a good one, both at scale 1.6. The combo hint reads and queues slot SaveSlot::HintShown + 4, passing 54 as the hint id. The goal-reveal hint is 67, and the cascade pitch uses sound 24. The charge flight heads for 160 + 69·c, 570. The goal-reached flash is sized 32 by 32, with its text at scale 1.6. The combo meter burst is a fixed set of blue sprites at 100, 525. Run detection only covers Swap and Exchange. Combo strikes pick pieces whose type lies between 0 and PieceTypes().block. Game B shares this board code, so every one of these spots needs to ask which edition is running.

The other board files use one pattern: read Edition().isGameB once at the top of the function and branch locally. I'll do the same here and not split the function per edition, because most of the differences are single ids or coordinates. Praise picks 171/170 and scale 1.8 under game B. The combo hint becomes 53 in game B and 54 in game A. I'll index g_saveBlock by that id directly, which matches how FirstSightHintFor already checks g_saveBlock[hint]. This only keeps game A unchanged if SaveSlot::HintShown + 4 really equals 54, and that needs a check before I drop the enum form. The goal hint becomes 66 and the cascade sound 25 in game B, so game B's hints follow the same one-lower offset that FirstSightHintFor uses.

The charge flight target depends on mode in game B. In Chain mode it goes to 150 + 68·c, 574. In other game B modes it goes to 150 + 65·c and keeps y at 570. Game A keeps 160 + 69·c, 570. The event type ids probably differ between editions, since the sibling files switch Projectile to EventTypes().projectile. So ChargeFlight, ComboStrike and BecomeSpecial go through EventTypes(), and the game B goal flash does too. The game A goal flash stays on GoalFlash, with its 32-by-32 size and 1.6 text. Game B gets 25 by 35 and a 2.0 text scale, which matches the 2.0 already chosen for the game B reshuffle text elsewhere.

The combo meter burst is now large enough that branching it inline would clutter SettledChecks. I'll move game A's sprites unchanged into a helper and give game B its own helper. Game B's burst sits at 101, 507, which is also where the combo strikes start in both editions. It uses a red and an amber sprite of animation 4 and one white animation-24 sprite, with no random loop. Game A keeps its rand() calls in the same order, so its random stream does not shift.

For the shared rules I'll use IsRunMode(mode) in place of the Swap/Exchange test and IsHittableType for the strike-target filter, the same helpers the projectile and reshuffle code now use. Game B probably adds run modes or changes which types can be hit. Routing through these helpers keeps CompleteMove, SettledChecks and FireProjectiles in agreement. Explode still uses the raw type range and should get a look later. The special-piece choice, PieceTypes().multiStrike or bomb, stays the same for both editions.

A test should set the edition flag both ways. In game A, every id, coordinate, scale and sprite call must match the current values. In game B it should check these points:
- Praise uses 170/171 at 1.8.
- A combo above 2 queues hint 53 only while g_saveBlock[53] is 0.
- The cascade plays pitched sound 25.
- Charge flights end at the Chain and non-Chain targets.
- Only hittable types become combo strike targets.